The comment in mountKeyAt explaining why it reads cached attributes is imprecise. It lists type, inode and mount id rather than saying the mount's own identity is what matters, and it never states the actual goal: a hung network or FUSE server must not hang the caller. The comment should state this accurately.

Today mountKeyAt calls statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, adding AT_EMPTY_PATH when it looks at the directory itself. It asks for STATX_TYPE, STATX_INO and STATX_MNT_ID. The comment only says cached attributes are "enough" for those fields and that a hung file system is not asked. That skips the reason cached values can be trusted: the device and mount id belong to the mount, not to file contents a server might revise. It also does not say what is at stake, which is that the caller cannot block. I keep the flags and the mask exactly as they are. Dropping AT_STATX_DONT_SYNC for fresher data would give a hung server a way to stall the check, so only the wording changes.

Nothing in behaviour moves, but the related tests are worth pinning. A folder bind-mounted onto a target must be refused with kMountPointReason. A mount inside a target is refused earlier, because its measurement comes back incomplete. A direct fs::removeItem on that item should still refuse it with kMountPointReason. In every case the outside folder must stay untouched.